The program's dialogs do not look alike. Question windows are square white frames with a heavier bottom edge. The dialogs drawn inside the window are rounded cards with flat text buttons. The quotation dialog uses yet another sheet style. Every dialog should wear one card with the same margins, title and buttons, so the program feels consistent.

Today dressAsDialog appends a per-object-name style sheet: a white background, a 1px grey border and a 3px darker bottom edge. OverlayDialog sets its own rounded white card, a 20pt title and transparent text buttons. QuotationDialog uses the "sheet" role, a 19pt title and "primary" buttons. Each place repeats the setup, so the styles drift apart. I want one card role, "dialogCard", that both kinds use. Round corners on a top-level window need a translucent background, and that only works when the desktop composites. So dressAsDialog checks WindowService::composited() and falls back to a square variant when it is false. With WA_TranslucentBackground set, the dialog paints no background of its own, so the event filter has to draw PE_Widget itself.

In the header I declare the shared pieces: dialogMargins() returning 24, 22, 24, 18, styleDialogTitle, and styleDialogButton with a DialogButton kind (Main, Danger, Other) mapped to the primary, danger and outline roles. Call sites should use these instead of repeating their own setup. OverlayDialog then picks Other for its dismissed action. Tests should check that the roles are set on the dialog and its buttons, and that the card falls back to square without compositing.